The capacity sweep has two edge cases that nothing checks. The first is a shaft whose tip lands exactly on a layer boundary. The second is a design depth that falls between two sweep lengths, which happens with SI input converted to feet. I want both behaviours fixed by tests so that later changes to the sweep cannot quietly shift the base layer or add or drop a length.

The first case is a tip exactly at a layer bottom. Here the base resistance must come from the layer below, not the one ending there. With two clay layers differing only in LRFD tip factor (0.4 above 20 ft, 0.8 below), a single 20 ft length shows which layer was picked. The factored base should read 0.8 × 31.81 = 25.45 at a fixed column of the 20.0 row. Checking the report text, rather than an internal value, fixes both the choice of layer and the output format.

The second case is a design depth that is not a whole multiple of the increment. With fUnits = 2 and PD of 12 m (39.37 ft) at 1 ft steps, the sweep should compute every length from 1 ft through 40 ft, which is the first length reaching the design depth, and then stop. The plot file header gives the row count. I expect " 1 42 3" there: 40 lengths plus the two fixed rows. Other suites now let the capacity analysis run inside the whole-program tests, so their echo checks need loosening. The rock-message scratch file also needs removing once its contents are in the report.